The submitter source, and several other files in the milter, don't match the project's formatting style. Continuation arguments in Warn/Error calls are indented by four spaces instead of lining up under the opening parenthesis. A few statements run past the column limit. The daemonlog using-declarations, and includes elsewhere, are out of alphabetical order. Mixed formatting makes later reviews noisy, because every touched line also picks up formatting churn. I want these files to read as if the formatter had been run on them, with no change in behaviour or log text.

The submitter code behaves correctly, but its layout drifts from the rest of the tree. Almost every multi-line Warn or Error call in Submitter::Start, Claim, SetAside, HandOver and Run indents its continuation line four spaces past the statement. The style used elsewhere aligns continuation arguments with the first argument after the opening parenthesis. Three statements are also too long for the column limit. One is the single declaration of tag and kind in OfPlannedRestart. The other is the one-line `if (!smtpShown_.empty()) return HandOverSmtp(...)` in HandOver. The unlink warning after a successful handover is a third long line. The using-declarations at the top list Error after Warn rather than in sorted order.

The cause is probably simple. These lines were typed by hand, or edited after the last formatter pass, and nothing enforced the style afterwards. The same drift shows up in sibling files: unsorted includes (chrono before cerrno, roles before reload, spool before smtp_submit), misaligned continuations under daemonlog::Warn and daemonlog::Error, and over-long expressions in the socket address helpers. So I treat this as one sweep across the milter sources rather than a fix to one file.

I want the layout the formatter itself would produce, not a hand-tuned variant. Hand-fixing only the obvious cases would leave the next formatter run to touch the same lines again. I keep each change purely whitespace-and-wrapping. The only structural-looking edits are three. The using-declarations get sorted. The tag/kind declaration is split after the comma, with kind aligned under tag, and stays a single declaration statement with two declarators. The HandOverSmtp return moves onto its own indented line under the unbraced if. None of these changes evaluation order or scope. tag is still initialised before kind, and the early return still happens only when smtpShown_ is non-empty. In the other files the formatter's output is sometimes less pretty than what was there. Examples are the one-entry-per-line kErrors table and the reflowed `ok` condition in StopAccepting. I accept that rather than fighting the tool, since consistency is the point.

The edge cases are mostly about not altering strings. Several format strings are long, and the formatter leaves each of them whole, breaking only around them. Every message text, including "submit: %s cannot be set aside (%s): %s; left in sending/ for the next start", must stay byte-for-byte the same. Log scraping or tests may match on them. Where a string literal was already split across adjacent literals, as in the FrameServer refusal warning, the concatenation has to produce the same text. Reordering includes could in principle expose a missing include that an earlier header happened to provide. Sorting standard headers and project headers is probably harmless here, but the build has to confirm it.

Beyond the submitter, the same formatting has to be applied to the daemon's main source, the notification address check, the frame server, Filters::Deliver, the filter line level table and PrepareFilterWorkDir. Then nothing in the tree is left mismatched. I make no edits beyond what the formatter does, so a reviewer can verify the sweep by rerunning it.

No new behaviour means no new test logic. What must hold is that the project builds cleanly and the existing tests pass unchanged, especially any that check log lines from the submitter. A useful guard is running the formatter in check mode over these files and expecting no output, so later drift shows up immediately instead of piling up again.